The debug screenshot test's layout is off. The multi-line Perl script passed to NewScriptWindow uses continuation lines indented far to the right, past the opening parenthesis. The trailing comment on the step-over loop is padded with extra spaces. The namespace closing comment uses different spacing from the other comments in the file. I want the file to match the formatting the rest of the test code uses, so it reads consistently and stays quiet under the formatter.

The test builds a small Perl script as adjacent string literals inside the ASSERT_TRUE(NewScriptWindow(...)) call. Every literal after the first sits on a continuation indented well past the start of "debugme.pl", so the column probably carries over from an earlier, longer call name. I'll realign all those literals to the column of the first argument, just after the opening parenthesis of NewScriptWindow. The concatenated text stays exactly the same, and so does the test's behaviour: the script, the prompts and the step sequence through square and back out are untouched.

The trailing comment on the loop that runs ToolButton20Click three times is pushed far right, likely to line up with the comment on the ToolButton19Click line above it. Nearby comments appear to use three spaces before "//", so I'll use three here as well and do the same for the closing "}  // namespace", which currently has two. I'm not changing statement alignment or order, and the assertions stay as they are, including the final EXPECT_EQ on RunState against rsIdle. Because this only touches whitespace, no new test is needed. The existing test should still pass unchanged, and I'll check that a formatter run leaves the file alone afterwards.